The main window's Print toolbar button stays disabled. The File menu's Print and Export commands do nothing. Users need to print a report of their time entries, or save those entries to a text file, for the document and job filter the window shows.

Today FilePrint_Action and FileExport_Action just return false. MainToolbar_ValidateItem enables only "newtime", so "print" stays greyed out, and MainToolbar_Action handles only "newtime". I want one entry point for both commands. It shows the print options dialog, then prints or writes the export file. Export is a preset of that dialog's export box, not a separate flow. So I declare DoPrintRange(bool exportFile), with true from File > Export and false from File > Print and the toolbar. Beside it goes DoExportToFile, which takes the options and an HVNTimeList. I only forward-declare HVNPrintOptions in the header.

Export writes through SafeFile. It needs an overload that reports whether creating or writing failed, so the user gets a proper message. The existing Write keeps its behaviour by passing nullptr. The toolbar test should check that the print item, item 1, is enabled when the window is active and again after it gets focus back.